The shipping charge tables on the tax and shipping page quietly change what the user typed. A charge or order-total box holding something that is not an amount becomes zero. An item-count box keeps only its leading digits. A decimal comma such as "12,5" is not read as twelve and a half. Stored values that are damaged are still turned into text and shown as if they were real. Instead, a box with no real amount should leave its row's stored value alone and bring up a warning naming the table. Damaged values should show as an empty box. Reading back an untouched table must keep it exactly as it was.

Today ReadBackShippingTable takes a ShippingTableTexts of raw strings. ShippingChargeFromText and OrderTotalLimitFromText pass each string through CleanAmountText and Currency::parse, then fall back to a zero Currency with value_or, so a parse failure cannot be told apart from a typed zero. ItemCountFromText keeps the run of leading digits and drops the rest. The clamping to kHighestCharge and kHighestOrderTotal happens on the parsed value. On the way out, ShippingTableTextsOf formats every stored double with FormatAmount or QString::number and never asks whether the double is a value the table could hold. Whatever sits in the options, it gets printed. The caller only gets back the count of rows that NormalizeShippingTable dropped, so it has nothing with which to report a bad box.

The root problem is that string-in, double-out throws away "no amount". I would rather not bolt a second return value onto each FromText helper. I want the page to read each box through the shared amount-box reader, the same one transaction search is moving to, so that currency symbol, decimal places and decimal comma are handled in one place. Then ReadBackShippingTable takes ShippingTableBoxes of BoxAmount. A small readBack helper clamps a present amount between zero and highestShippingValue for its kind, just as the table always has. When there is no amount it leaves the global untouched and reports failure only if box.typed is set. The result becomes a ShippingReadBack that carries both dropped and notAnAmount, and the page raises NotAnAmountWarning, built on kEnterAnAmountText, before the existing dropped-rows warning. The limits now live with the other shipping values, so the old constants and the TextFormatting include go. shippingLimitDecimals gives the order-total column the charge's decimals and the item-count column none, which replaces the digit-scanning item parser.

For display, ShownShippingTable returns a text plus an optional value for each box. It asks storedShippingValue whether the stored double is usable for that kind, and formats it with a fixed picture: "###,##0.00" for charges, "#,###,##0.00" for order totals and "######0" for counts. A damaged value gets an empty text and no value, and the page calls showDamagedAmount for it instead of showStoredAmount.

Edge cases need care. A damaged stored value is shown empty and then read back untouched. It must not count as not-an-amount, and it must not overwrite the global. The !box.typed return handles that. The rule that a zero limit past row 1 forces its charge to zero still runs after both reads. It uses whatever limit remains, kept or new. A charge with more precision than the box shows is another case to watch, since round-tripping must not change it.

The page needs both loops rewritten. showOptions goes through a helper that picks between stored and damaged display. readBack builds the boxes with the options' currency symbol and checks both flags. The transaction search refusal follows the same pattern. The AmountBox header has to be included on the page.

The tests should pin down clamping of 600, -5 and 2,000,000. They should check that a decimal comma "12,5" reads as 12.5, that item counts still drop out-of-order rows, and that notAnAmount stays false for good input. The shown-then-untouched round trip should hold for an awkward stored charge such as 4.9995. I would also like a case where a typed non-amount keeps the old row and sets the flag.